When a batch of reads includes the version request, the settings panel applies the version reply and then asks for the standard identifiers. The batch currently reports Done before those identifiers arrive. A batch's outcome should cover the reads its own replies trigger, so its end callback sees the complete data.

Right now issuingTag() gives a request a batch tag only while a batch is open and no poll or watchdog is issuing (openTag_ set, unbatched_ false). Once EndBatch() closes the batch, openTag_ is probably cleared. A RequestStandardIds() issued from inside the handler that applies the 0202 reply then gets tag 0. The batch's last tagged answer comes in, the batch ends, and the identifiers (0203) arrive afterwards. So the ended callback runs with incomplete data.

My fix is to remember which batch owns the reply being applied, in a new replyTag_. If a request is issued while that reply is applied and its tag still matches batchTag_, the request counts as one of that batch's reads. I keep unbatched_ taking priority and leave an open batch's tag as is. Comparing against batchTag_ keeps a late reply from a finished batch from pulling new requests into whatever runs now. replyTag_ still needs setting and clearing around the code that applies replies, probably nested with handling_. The test runs a read batch with a reply-driven follow-up and checks that the outcome is Done and that both 0202 and 0203 are applied by the time the callback runs.